The box blur pass over 32-bit images is much slower than it needs to be, and it shows when large images are blurred. Every pixel read and write in the inner loops pays for per-call overhead and per-sample bounds clamping, so cost grows badly with image size and radius. Make the horizontal and vertical passes fast while keeping the output pixel-for-pixel identical: the same edge handling, where pixels beyond the line's ends repeat the edge pixel, the same integer averaging per channel, and the same results for any radius.

Right now `boxPass` copies each row or column into a `line` buffer through a `pixel(i)` lambda, which calls `image.scanLine()` on every access. It also writes results back through that lambda. On a non-const QImage, `scanLine()` checks for sharing each time, so we pay that check once per pixel read and once per write. The running sum goes through an `add` lambda that clamps every index with `std::clamp`, multiplies each channel by a sign, and keeps the channels in a small array. None of this is wrong, but it all sits in the hottest loop.

I want to call `image.bits()` once, which does any detaching up front, and then address pixels with a stride taken from `bytesPerLine() / 4`. With an `along` step and an `across` step, one loop serves both directions. I will drop the clamping by building each line into a padded buffer: `radius` copies of the first pixel, then the line, then `radius + 2` extra copies of the last pixel. The window can then slide straight through memory. Removing `in[i]` and adding `in[i + window]` matches the old remove of `i - radius` and add of `i + radius + 1`. The first window over `padded[0..window)` equals the old clamped sum over `-radius..radius`. The buffer holds `length + 2*radius + 2` entries, and the largest index read is `length - 1 + window`, which is `length + 2*radius`, so it stays in bounds. The final update after the last pixel is computed but never used, which is harmless. The four channels become plain locals. Alpha can be `p >> 24` without a mask because the value is a `quint32`.

Edge cases I need to handle. With radius 0 the window is one pixel, there is no front padding, and the output equals the input. With a radius larger than the line, most of the window is edge copies, which matches the old clamping. Each line is still copied out before it is written, so writing in place never feeds into later sums. Offsets use `qsizetype`, so `l * across` on big images does not overflow an int. The code assumes a 32-bit-per-pixel format, as the old reinterpret cast already did. The callers' format conversion still needs a check.

A test should compare the new pass against a straightforward reference blur with clamped indices. It should cover both directions, non-square images, radius 0, a radius at least as large as the width or height, and images whose channel values vary independently, so a channel mix-up shows. It should require exact equality, not tolerance.